The hybrid synthesis now walks samples in chunks of 1024, and a few rows can be cut into many items across the OpenMP team. Nothing currently checks that for_each_fixed_chunk keeps those long chunks whole in that case. Each chunk should be seen exactly once, with the same borders as when the calling thread runs alone. The synthesis restarts its segment hints at every chunk border, so bitwise equality between the batch and single-row results depends on those borders staying fixed.

Evaluate_hybrid and evaluate_hybrid_batch are moving onto for_each_fixed_chunk so that each row runs chunks of chunk_samples whatever the thread count. Each chunk starts its segment hints afresh, and that is what makes the result bitwise independent of the space. The existing FixedChunkBordersDoNotDependOnTheSpace test covers the helper, but probably not the case where a chunk is longer than the plan's shortest run. That case matters with only a couple of rows and a 1024-sample chunk. If the helper split a chunk into sub-runs at run borders, or visited a chunk twice, the results would drift without any test failing.

I'll add a test with B = 2, N = 9000 and chunk = 1024, so the last chunk is partial and ends at N. It runs once on Kokkos::OpenMP and once on dzz::caller_space(). For each (row, chunk) it atomically adds 1 when the callback's range starts on a chunk multiple and is either full length or ends at N, and 100 otherwise. It also records k1. The test then requires every counter to be exactly 1, every end to be min(c*chunk + chunk, N), and the whole table to match between team and caller. That pins down once-only delivery, whole chunks and fixed borders together.